Some of our parallel work, such as a scan whose workers meet at shared sync points, needs every worker running at the same moment. The current way of running workers cannot promise that. If the system refuses a thread, the calling thread runs that worker's share itself, and a worker that waits for the others would then hang. A variant of worker running for this case is being added to the worker-thread facility. It must keep the same guarantees as the existing one: each worker runs once on its own thread, the caller watches, and the lowest failing worker's error is raised after all have ended. The tests must prove it.

Two tests pin down how RunWorkers behaves. The first runs 1, 3 and 8 workers. It checks that each worker index runs exactly once, that each runs on a distinct thread other than the caller's, and that all are under way at once: a shared countdown makes each worker spin until every one has begun. It also checks that the watch is called at least 3 times, always on the calling thread. The second runs 5 workers where 1 and 3 throw, with 3 throwing first. It expects "worker 1" to be raised and the other three to be told to stop and to finish, so ended reaches 3.

The new RunWorkersTogether exists because RunWorkers runs a refused worker's share on the caller. Workers that wait for one another cannot live with that. The together variant instead runs only the workers that got a thread, tells each how many there are, and returns that count, with 0 when every thread was refused. Apart from that it should behave exactly as RunWorkers does. It will probably share the same watched-run state, so these two tests are the right place to prove the shared behaviour.

I don't want to copy both tests. I'll write a small table of runners, each with a name and a function of one common shape. The shape takes the worker count, a work function taking a worker index and a stop token, the watch and the watch period, and it returns how many workers ran. The RunWorkers entry returns its argument. The RunWorkersTogether entry wraps the work and checks that the count it receives equals the requested count, then passes on the index and the stop token. Capturing by reference inside that wrapper is fine because both calls return only after every worker has ended. Each test then loops over the runners. SCOPED_TRACE carries the runner name and worker count, which replaces the "<< workers" that was streamed into the watch assertion.

There are a few edge cases. RunWorkersTogether could legitimately return fewer workers than asked for if threads were refused. With at most 8 workers the test assumes the system grants them all, and asserts that the returned count equals the request for both runners. That is also what makes the "all under way at once" spin valid for the together runner. A std::function cannot carry a default argument, so the error test now passes the watch period, 25, explicitly instead of relying on the default. The counting of ended workers and the expected error text stay as they are, now checked per runner.

Beyond the tests, the file needs <functional> for the runner type. I'll also move <cerrno> after <atomic> to keep the includes sorted, matching the same tidy-up in the implementation file. The header declaration and the implementation of RunWorkersTogether come with this work. The scan code that uses barriers is the probable first caller, and it still needs a look to confirm that it handles a returned count below its request.

The tests should pin several things for both runners. Every index from 0 to n-1 runs once, on its own thread, never on the caller. All workers run concurrently. The watch runs on the caller at least three times: before the start, during the work and at the end. The reported worker count matches the request and, for the together variant, is what each worker is told. On failure, the lowest failing worker's error is raised only after the remaining workers have seen the stop and ended. The other existing tests, such as the one where the watch answers false, stay as they are for now.